Entry names are often shown wrongly when archives move between tools. A Unix zip run under a UTF-8 locale stores UTF-8 names without the UTF-8 flag, and we decode them as code page 437, so "café" becomes box-drawing garbage. Names carried in the Info-ZIP Unicode path extra field are ignored. On writing, we store names like "café" in code page 437 without the flag, which many non-Windows tools then misread. Reading should follow the rule other tools use, and writing should store any non-ASCII name as flagged UTF-8. The tests should pin down both rules.

Today NameFromArchive takes the name bytes and a single bool for flag bit 11. With the flag set it decodes through codepage::BytesToUtf8, which falls back to Windows-1252 for bytes that are not UTF-8. Without the flag it always goes through Cp437ToUtf8. NameToArchive swaps "\" for "/" and then tries Utf8ToCp437. If that succeeds it stores the code page 437 bytes with no flag, and only names beyond code page 437 get UTF-8 and the flag.

Both directions disagree with common practice. An archive built by Info-ZIP on Linux has host byte Unix, no flag, and UTF-8 bytes, so we show mojibake. An archive whose central record carries a Unicode path field (0x7075) has the true name there, and we never look at it. On the writing side, an unflagged code page 437 "é" is exactly what non-Windows extractors tend to get wrong, while flagged UTF-8 is understood nearly everywhere.

So reading follows a fixed order: the flag first; then a Unicode path field whose CRC-32 matches the stored name bytes; then, for host Unix, bytes that are non-ASCII and valid UTF-8 are taken as they are; otherwise code page 437. The CRC check matters because a tool that renames an entry may leave a stale field behind. The host check matters because the same bytes from a FAT host are legitimately code page 437. That is why the function now needs the general-purpose flags, the host byte and the extra field, with defaults of FAT and no extra. Writing becomes simpler: keep ASCII as it is and flag everything else as UTF-8. I could keep the code page 437 attempt for names it can hold, but that keeps the ambiguity this change removes. Utf8ToCp437 may no longer have a caller; that needs a check.

There are edge cases to cover. A flagged name that is not UTF-8 must still read as Windows-1252, so "\x80uro" gives the euro sign. Invalid UTF-8 from Unix falls back to code page 437. A Unicode field that is cut short, or that follows another field in the extra block, has to be handled by walking the extra block field by field. A truncated field is ignored rather than read past its end. ASCII names from Unix simply pass through code page 437, which leaves them unchanged.

Beyond this file, every caller of NameFromArchive must now pass the flags, the host byte and the central record's extra field. I still need to check each call site. The writer's flag handling for stored names also changes; since renames now reset the record's cached stored_name, the flag must be recomputed from the new name.

For the tests, I split the old SplitAndCodePages tail into a reading test and a writing test. The reading test builds a Unicode path field by hand, using Crc32 over the stored bytes and Put32, and places it after a small extended-timestamp field. It checks the matched case, a stale CRC that falls back to the stored name, and a field truncated by one byte. The writing test checks that an ASCII path gets "/" and no flag, that "café" is now flagged UTF-8, and that CJK text is still flagged UTF-8.